The bootloader run class is the odd one out in naming. Its own methods are PascalCase (Create, Start, RunCommand, SendFrame and so on), and so are the link calls it makes (Open, Name, SendString, CanRead). Meanwhile the observer callbacks, the main-thread post, SelfFreeingThread::start and the free image loader already use camelCase. Reading a method that mixes the two styles is tiring and makes grepping unreliable. I want the run class and the link interface it drives moved to camelCase so the whole code base reads in one style. Behaviour must not change at all.

Right now CommandRun mixes two naming styles. Its own methods are PascalCase: Create, Start, Execute, RunCommand, OpenLink, Synchronise, Dispatch, CheckRepliesInStep, Receive and the rest. The things it touches are already lower camel case: RunObserver::retrying and friends, FMain.post, SelfFreeingThread::start, the BootFrames::command helper and the free function loadImage. The link object it calls through FLink and DataLink() is PascalCase again (SetStopFlag, Open, LastResult, Capabilities, LowLatencyMissing, PulseReset, SetBoot0, Close, SendString, DiscardInput, CanRead, RecvPacket, LineBitRate). Nothing is broken. The cost is readability, and a search for a name has to guess which case it uses.

I'll rename every CommandRun member function to lower camel case. That includes the ones spread over the other source files of the class: collectReply, replyIsGood, identifyChip, ackedWithin, readMemory, cmdUpload and so on. The link interface's methods go to lower camel case in the same step, because otherwise every call site would stay half converted. The F-prefixed fields stay as they are. They are a separate convention, and changing them would double the churn without helping the inconsistency I care about.

One rename can't be mechanical. The member LoadImage calls the free function loadImage(FImageKind, FFirmwarePath, start). If I named the member loadImage, the unqualified call inside it would find the member first and fail to compile against that signature, or worse, resolve somewhere unintended. I could qualify the call with the global scope operator instead. I prefer naming the member loadFirmware: it says what it fills (FImage, a FirmwareImage), and it keeps the two names apart for any later reader.

A few other spots need a second look. CommandRun::start calls SelfFreeingThread::start, and that call is qualified, so the new same-named member can't turn it into recursion. Execute becomes execute, and the lambda captures self, so it calls the member explicitly. For delay and receive, I should make sure nothing project-wide with those names is found ahead of the members. They are called unqualified from inside the class, so member lookup wins. Even so, I'll check the headers for any using-declarations or macros that would interfere. The bcGet-style command enumerators and BootByte constants keep their names.

Outside this file, the class header has to change to match, and so does the link base class with every implementation of it (serial, network, and any test fakes). Callers of the public entry points change too: create, start, setThreadStop, and whatever setters configure FCommand, FRetries and the link factory. I'll go through the project for every remaining PascalCase call on these types rather than trust the compiler alone. A virtual method in a fake that keeps its old name would no longer override anything. It would just sit there unused, and the base class would do the work instead.

Since the behaviour is meant to be identical, the existing tests are what pin it down. Retry counting through mayTryAgain, the stale-byte accounting in checkNothingUnasked, duplicate-datagram dropping in dropRepeatAhead, and the leave-bootloader error preservation should all pass untouched once renamed. What I'd add is marking the link fakes' methods override, if they aren't already. Then a missed rename fails the build instead of silently changing which code runs in a test.